RequestTileRange accepts some huge raster requests it should refuse. When width × height × 3 bytes wraps past 64 bits, the computed size becomes tiny (for example 26). The request goes through, and the resampler then writes far past a tiny raster. Such requests should come back as an empty range, and the disabled test for this case should run.

Right now RequestTileRange multiplies request.width by request.height by 3 as one uint64_t product. It then checks that product against the int32_t maximum. Width times height of two 32-bit values always fits in 64 bits, but the extra factor of 3 can wrap. For 2,007,567,422 by 3,062,868,337 the wrapped result is 26, which passes the check. A wider integer type or an overflow-checked multiply would also work. The simpler fix is to keep the pixel count, which cannot overflow, and compare it against the int32_t maximum divided by 3. That moves the bound before the risky multiply, and the refusal limit stays the same up to integer-division rounding.

The test already names two wrapping requests, including 1604214285 × 3832975899. I only need to drop the DISABLED_ prefix and the comment that says it waits on this fix. Callers probably rely on an empty TileRange as the refusal signal, so nothing else should need to change.